An hour's log and statistics file names can be built in two ways: through the free functions LogFileName and StatisticsFileName, and through HourLocation's own names. Two routes to the same names can drift apart. Only one should remain, so that the log and the statistics of an hour are always named from the same safe hour and lie side by side.

Right now LogFileName strips a trailing ".log" from a log name, makes the rest a safe path component and puts the suffix back. StatisticsFileName makes the hour safe and appends "-Statistics.txt". Separately, LocateHour builds an HourLocation whose hour field is already the safe hour, and LogName() appends ".log" to it. The statistics name probably comes from HourLocation in the same way. So the free functions duplicate what HourLocation already gives. I will remove both of them from the source and from the header. I will also reword the comment on the hour field to say that both files are named after it, so they always lie side by side. The initializer in LocateHour is only being reflowed and does not change behaviour.

Any callers of the two functions still need a look. The capture code and the fuzz harness are moving to the poll and writer types, which probably use HourLocation. The unit test should now check through LocateHour that where.LogName() and where.StatisticsName() give "12.log" and "12-Statistics.txt", and that hostile hours such as "1 ", "..", "/" and an empty hour become underscores or stay empty. The old check that LogFileName("") is empty goes away along with the function.